When a burst of MIDI messages is sent to this output faster than the server's cycles can carry them, Send throws "output is full" as soon as the ring fills. Bursts should instead wait for room, as a driver queue would. Only a server that has really stopped draining should fail the send.

Send today makes one attempt to Push the message into the Now_ ring with a zero-timestamp THeader. If that fails, it throws EMidiDeviceError at once. The ring is emptied only as the server's cycles run, so a fast burst, such as a SysEx dump or a run of note-offs, fills it quickly. The caller then gets an error even though the server is healthy and would take the data a moment later. The cause is treating "full right now" as "full for good."

I will retry Push in a loop, sleeping 1 ms between tries, up to a 2-second deadline on steady_clock. After the deadline, Send throws the same error text as before. A message that can never fit, where sizeof(THeader) plus its size exceeds kNowRingBytes, fails after the first attempt rather than stalling for the full deadline. Sleeping rather than spinning avoids burning a core. SendAt and Timed stay as they are. Tests should cover three cases. A burst larger than the ring succeeds while a consumer drains it. An oversize message fails immediately. A stalled consumer produces the error after about the deadline.